The display dialog builds its layout by hand: a row of window years, the by-year rows under them, then the single figures and checks each on a line of its own. It then fills those cells in the same fixed order. That layout and fill logic exists only here, so any other dialog that shows a table the same way has to copy it and keep two cell orders in step. I want this grid layout and its filling to be shared and reusable. The dialog should keep looking and behaving exactly as it does today.

Right now `DisplayLayout` places the year cells on line 0 at `kFirstYearColumn + k`, with "Year:" on the first one. It then walks `table.lines`. A by-year line gets `kWindowColumns` cells on the next grid line. An option line gets one cell at column 0 spanning `kFirstYearColumn + 2`. Any other line gets one cell at column `kFirstYearColumn + 2`. Single lines start at `1 + byYear`, and the function sets `state.yearWindow`. `ShowDisplay` repeats the same walk. It starts at cell `kWindowColumns` and writes `FigureOf` for each window year, or for year 0 on single lines. The two functions agree on cell numbering only because they branch the same way.

I'll describe each table line as a small record: its placement (by year, once, or check), its format, and its label. The layout helper and the fill helper both read that same list, so the cell order is decided in one place. A local `RowsOf` maps `DisplayLine` to these records in table order. The fill helper takes a callback `(line, year)`, and here it indexes `table.lines[line]`. That works because `RowsOf` keeps one row per line in the same order. I prefer this to a shared helper that takes `DisplayTable` directly. The rows carry only what the grid needs, so dialogs with other table types can use the helpers too.

Some points need care. The record holds `string_view`s. The old code copied the label into a `std::string` before `AddCell`. The views now point into `shown.label` and whatever `FormatOf` returns. The table comes back from `TableOf` by const reference, so it probably outlives the layout call. Still, I need to check that `AddCell` stores its label by value and doesn't keep the view. The shared layout helper must also set `yearWindow` and reproduce the columns and spans exactly. The header comment says values 0-4 are the years and relies on `kWindowYears`, while this code uses `kWindowColumns`. I should confirm that the cell after the years is where the rows begin in both.

A test should build the dialog for a table that mixes by-year, single and option lines. It should assert every cell's line, column, span, label and format, and check that `yearWindow` ends up set. It should then fill the dialog from a model and verify each cell's value. Each by-year cell must match its window year, and each single must match year 0, in the old order.